When a document's title, author, subject or keywords contain non-ASCII characters typed as UTF-8, such as "Grüße – Жизнь" or "Zoë", PDF readers show them garbled in the document properties. Readers should show exactly what the user typed. Plain ASCII entries must keep working, and Latin-1 text from an older Settings.ini must keep working too. This has to hold for encrypted PDFs as well.

Today SetInformation hands every non-empty text to HPDF_SetInfoAttr as raw bytes, and then sets the producer. A reader takes those bytes as PDFDocEncoding unless they are UTF-16 with a byte-order mark. So multi-byte UTF-8 comes out as mojibake. Latin-1 bytes from an old settings file happen to read correctly, and ASCII is fine either way. The library writes an information entry as UTF-16 with a BOM only when its current encoder is UTF-8 at the time the entry is set. I can't convert every entry, because Latin-1 input is not valid UTF-8 and would be mangled. Instead I split the work. Texts that don't hold multi-byte UTF-8 are set first, under the default encoder. Then the producer is set. Only if some text does hold UTF-8 do I call HPDF_UseUTFEncodings, make the UTF-8 encoder current, and set just those texts. The detection lives in a helper in platform/Utf8.h, and I should check that it really rejects Latin-1 input. Empty texts are still skipped.

The test should cover a mix: a Cyrillic and en-dash title, an accented author, a Latin-1 subject and ASCII keywords. It should compare what a reader would display, and it should check that the ASCII entry's bytes stay plain, both without and with an owner password, since encryption touches these strings. The PDF inspector therefore also needs to return the reader-side UTF-8 value of each info entry, not only the raw bytes.